Reading pages through the image library gives different results depending on the format. A palette or 1-bit PNG with transparent areas does not get the white paper background that 24-bit PNGs get. When a format's palette-count query fails, the page can be adopted with zero colours: BMP palette files and PNG palette files whose count comes back as 0 are the cases. Palette pages should get a usable colour count in every format, all PNGs should show transparency as paper, and read errors should still come back unchanged.

Today `ReadWithLibrary` has one case per image type. Most cases call a reader with their own hard-coded bit depth and set `bits` or `colors` themselves. Several palette cases (BMP_PAL, PNG_PAL/PNG_1, GIF, TGA_PAL) do more inside the read case. They save `PXGetLastError()`, seek the source back to the start, ask the format's palette or dimension call how many entries are used, and then free the pixels and return if the saved error was set. After the switch there is already a general `PXGetLastError()` check that frees the pixels and returns the error. So the same rule is written out five times, and each copy is a little different.

Those small differences are the bugs. `PXSetPNGDefaultBackground(255, 255, 255, 255)` is called only in the PNG_24 case, so palette and 1-bit PNGs never get the white background the comment asks for. BMP_PAL ignores the return value of `PXGetBMPPalette`, so a failed query leaves `colors` at its starting 0. PNG_PAL clamps the count to 0..256, so a count of 0 goes straight through. TGA_PAL and GIF already fall back to 256 on failure, and these two are the behaviour the other palette formats should share.

I plan to split the function into two steps. The first step works out `rgb` and `bits` from the type, along with `pal`, which is null for RGB and points at `palette` otherwise. The reading switch then collapses to one reader call per format family, and PNG_PAL and PNG_1 take the same path as PNG_24, background setting included. The second step comes after the existing error check. It starts `colors` at 0 for RGB and 256 for palettes, seeks to the start once, and refines the count per format. BMP now falls back to 256 when its query fails, PNG clamps to 1..256, and PNG_1, TIF_1 and WBMP get 2. JPG_8 keeps its grey ramp. GIF gets 2 to the power of its bit count, capped at 8, when `PXGetGIFDimensions` succeeds, and otherwise keeps 256. TGA falls back to 256 as before.

Doing the query after the error check means a failure from the query can no longer hide or replace the reader's error. That is also why the read-error-then-query sequence can go away from each case instead of being fixed in each one. I could have left the cases separate and only patched BMP and PNG. But those copies of the save-seek-query-free sequence are exactly where the behaviour drifted apart, so keeping them invites the same thing again.

Some edge cases need care. The GIF screen dimensions go into their own locals, so the image's `w` and `h` are left alone. `transparent` moves to function scope because it is now set by both the reader and the dimensions call. The white/black palette for TIF_1 is still written after the read, as it is today. The source is now left wherever the palette query stops, and it is seeked to the start even for RGB types. The old BMP case seeked back to 0 after its query, so I should check whether anything after this function depends on the source position. Several readers now receive `bits` as an unsigned value where the old code passed literals, so I should confirm their parameter types take it without a warning. The separate TIFF encoded-page rename of `spec` to `layout` is unrelated to this path.

Tests should check these things:
- A palette PNG and a 1-bit PNG with transparent pixels come out white in those areas.
- A palette PNG whose count query returns 0 is adopted with 1 colour.
- A palette BMP whose palette query fails is adopted with 256 colours.
- GIF colour counts follow the bit depth in the header.
- TIF_1 and WBMP give 2 colours.
- A truncated file of each palette type still returns the reader's error code and does not leak the pixel buffer.